The window model keeps its own copies of what the player picks on the new-game and settings pages: landing sectors, clan, the two purchase restrictions, pause-when-inactive, scroll bars, right-button dragging, reverse dragging and the info items. None of it reaches the game state. The state hash therefore cannot see these choices, and the game reads them from the window instead of from itself. The game should own these values, so that they are part of the hashed state. The clan combo should also accept -1, meaning a typed name that matches no clan.

Today WindowModel has plain members standing in for controls: checkBox2, clan, strToBuy/alienToBuy, checkBox6, checkBox10, checkBox11, checkBox12 and the InfoChecks array. Handlers read them directly. LaunchTARQClick passes checkBox2 to ApplyLandingSectors and clan to ApplyLaunchChoices. DXDrawMouseDown gates RightDrag on checkBox11, and DragView takes checkBox12. DXDrawClick hands the checks array to the ClickContext. The scroll-bar handlers bail out on checkBox10, and ApplicationActivate/Deactivate test checkBox6. The Game already has ViewSettings.UseLandingSectors and PlayerClan, a TSettings block and TNewGameChoices, but none of them is written from these controls. Two runs that differ only in these choices therefore hash the same, and the game's own record disagrees with what the window acts on.

My fix is to drop the window-side copies and make every handler write the value into the game when the control changes. Every reader then goes back to the game. CheckBox2Click takes the new checked state, and ComboBox1Change stores the index. StrToBuyClick takes both restriction flags, records them in NewGameChoices and passes them on to ApplyPurchaseRestrictions. For the settings page I don't want one method per box. A single SetSetting taking a pointer to a u8 member of TSettings covers scroll bars, right-button scroll, reverse scroll and pause-when-inactive. It compares the pointer against &TSettings::ScrollBars so that turning the bars on or off still redraws them. SetInfoShown covers the check list. The old CheckBox10Click becomes UpdateScrollBars, and it reads Settings.ScrollBars. LaunchTARQClick calls it in place of the click handler. DXDrawClick builds its InfoChecks from Settings.InfoShown on each click.

The defaults need care. The window used to start with pause, scroll bars and right-button dragging on, reverse dragging off, and DefaultInfoChecks for the info items. Now those values come from whatever Game initialises TSettings to, so I still need to check that they match. That matters because the constructor calls ApplicationActivate, which now reads PauseWhenInactive. In the constructor I also set PlayerClan to 0, and SlowAnimPeriod, TwoFrameAnimPeriod and ViewSettings.Scale to 10, 18 and 15. That matches the sfps2/sfps3 strings and scaleBar, so the game agrees with the controls' starting values.

For the clan I accept -1 and store it as a u8, so it becomes 255. ApplyLaunchChoices receives that value, and I should check that it treats an out-of-range clan as "no clan" rather than indexing with it. SetInfoShown casts the item to size_t with no bound check. Callers must pass an item below kInfoItems, as the player code does.

Other files move with this. The header loses the control members and gains the new signatures. The random player now reads the current state from w.game() and passes the new value in. It toggles landing sectors from UseLandingSectors. It picks -1 for the clan about one time in twenty. It flips one restriction relative to NewGameChoices. On the settings page it picks one of the four boxes at random, and pause-when-inactive becomes one of them rather than riding along with an info item. The hasher needs One overloads for TSettings and TNewGameChoices, and StateHash has to include g.Settings and g.NewGameChoices.

The existing hash test should gain a case showing that a change in Settings, such as flipping an InfoShown entry, changes the hash. Beyond that, it is worth pinning down a few things. Toggling the scroll-bar setting must refresh the bars while the other settings do not. The scroll handlers must ignore input once ScrollBars is off. A clan of -1 must survive launch. Replays driven by the player must stay deterministic now that the action mix has changed.